In the designer's property panel, the editor for a plain text property and the editor for a file property each build their line edit separately: the same name and hint, the same write-on-edit hookup, the same end-of-input hookup. The two copies can drift apart, and the switch that builds each kind of editor is harder to read for it. I want the text field made in one place, so that text and file properties edit alike and a fix to one reaches the other. Nothing the user sees should change.

Today EditorBauen in TDesignerEigenschaften switches over TEditorArt and builds each editor inline. The Text case makes a named QLineEdit with Benannt, links textEdited to Schreiben with the property pointer and the field, and links editingFinished to EingabeBeendet. The Datei case repeats those same three steps. Then it adds a "…" QPushButton named btDatei with the hint "Bilddatei wählen", sets its width from the font metrics plus 16, and wires it through BefehlVerbinden to DateiWaehlen. It lays the field and button out in a margin-free QHBoxLayout on a row widget and returns the field as the editor and the row as the displayed widget.

The duplication is the whole problem. Any change to how a text field talks to the model, such as another signal or different naming, has to be made twice, and the Datei case is long enough that the switch loses its shape. I'll pull the line-edit construction into a member, Textfeld, that takes the TEigenschaft and returns the wired QLineEdit. Text then becomes one call. The Datei body moves into DateiEditorBauen, which calls Textfeld and adds the button and row around it, so that case in the switch becomes a single return. Both need declarations in the private section of the header next to EditorBauen.

I considered keeping the Datei body inline and only sharing the text field. That would already remove the duplication. But the button and layout code is self-contained and reads better as a named builder returning a TEditor, the same shape EditorBauen returns. A free helper function wouldn't work well, because the connects need this as the context object and call private members like Schreiben and EingabeBeendet.

The lambdas capture by value a pointer to the property, taken as the address of the reference argument, just as EditorBauen already does with eig. So the helpers have to keep taking the property by reference and take its address the same way. They must not copy it into a local, or the captured pointer would dangle. The button name, hint text, width arithmetic, stretch factor of 1 on the field and trailing stretch all carry over unchanged. So does returning the line edit as the editor widget, which presumably whatever refreshes the values relies on. The connect order also stays the same: textEdited first, then editingFinished.

A test should pin down that nothing visible changes. For a Text property, the panel should hold a QLineEdit with the property's name and hint, and typing should write the value through Schreiben. For a Datei property, there should be a row with that line edit plus a button named btDatei. Typing there should write too, and ending input should trigger EingabeBeendet exactly once, with no doubled connections. Any existing tests that look up editors by object name should pass unchanged.